Static analysis flags the icon drawing code because index and size arithmetic is done in int and then used as a size_t array size and index. This implicit widening should go away so the analyser runs clean. The drawn icon must stay exactly the same.

Right now Draw sizes its pixel array with iconSize * iconSize and writes each pixel at y * iconSize + x. Both products are computed in int and only then turned into std::size_t, as the array bound and as the subscript. With a 32×32 icon nothing can overflow. Still, a linter sees a multiplication in a narrower type being widened, and that is the warning we want gone. The same cleanup is happening elsewhere, for example the NOLINT on the GetWindowLongA cast in the window procedure.

I'll add a size_t constant for the pixel count, built by casting iconSize before the multiply, and use it for both the return type and the local array. For the index I'll cast y to size_t first, so the whole expression is unsigned from the start. I won't turn iconSize itself into size_t, because the loops and ColourAt use int coordinates. The output is the same, so a check that the pixel buffer is unchanged is enough.